When the status panel is narrow, its texts run off the right edge and get clipped or lost. This happens when the panel is docked beside the view or the UI uses a large scale. Each text should stay inside the panel and keep its gap from the one before it. A text that is too long should be shortened with an ellipsis. One with no usable room should be left out.

Today `status_text_rects` places each text at its scaled x, or flush right with a 2-pixel margin if it is right-aligned. The only thing that pushes it back is the previous text's end plus `gap`, and that only moves it rightward. Nothing compares x or the width against the panel's `width`, so on a narrow panel a rect can begin or end past the edge. `paint_status_panel` then draws the full string into it. I'll first pull x left so the text fits, using width - w - 2, and then raise it to at least lastend + gap. The neighbour rule wins over the edge rule so texts never overlap. After that I limit the rect's width to what remains before the panel edge.

If that room is smaller than about two ellipsis widths, roughly one letter plus "…", a clipped text would be meaningless. In that case I'll emit an empty QRect, keeping the index aligned with `content.texts`, and not update `lastend`. The painter must skip empty rects. It must also elide with `QFontMetrics::elidedText` to the rect width, because Qt's drawText only clips and adds no ellipsis. The test should use a big font at a width of 420. It should check that every non-empty rect ends at or before 420 and that no two rects intersect.